The "sum of values less a base, exact while it fits in 53 bits, else added in order" logic is written out twice: once in `sum_of` and once in `sum_of_x`. The two copies can drift apart. They should share one definition so both callers always sum the same way.

Today `sum_of_x(GivenX, n)` subtracts `x[0]` from each value and sums in `int64_t` when `n` times the last offset fits under 2^53. Otherwise it adds the terms as doubles in order. `sum_of` in the other file repeats this test and both loops. It adds one shortcut: when a whole-valued `whole` under 2^53 is passed in, it derives the result as `whole - count * base`. I'll pull the shared part into one function next to `lower_envelope_of`, taking a span and a base, and declare it in the header so both files can use it. `sum_of` keeps only its shortcut and otherwise delegates. `sum_of_x` becomes a one-liner over `std::span(x.x, n)` with base `x[0]`.

The edge cases are an empty span, where `last` is 0, and a zero last offset, which must both take the exact branch without dividing by zero. The `sum_of` shortcut now requires the exactness condition as well, which matches the old nesting. Tests should check three things: sums near the 2^53 bound come out exact below it, values past it match in-order double addition, and `sum_of` returns the same result with or without `whole`.